Options lines and environment values often carry search-list words such as ndots and no-tld-query next to timeout and attempts. The limits reader should still pick out timeout and attempts as the C library does, and should not take no-tld-query for any resolver flag.

The table in ReadAsTheCLibraryReadsThem covers blanks after the colon, blanks in the environment, and a blank followed by no number. No case yet mixes timeout and attempts with unrelated words on one line. Real configurations do exactly that, for example "options ndots:3 timeout:2 no-tld-query attempts: 3". I want that line to give timeout 2 and attempts 3, with the last flag false. I also want an environment value of "ndots:0" to leave those file values alone, since it names neither limit. Whether lookup_limits already skips unknown words token by token still needs a look, and I will fix it if it doesn't.

TheWordsOfTheSystemsResolver needs the matching guard. no-tld-query starts with "no-", as no-aaaa and no-reload do. So any prefix or substring match would set a flag wrongly. I will add a case with no-tld-query and ndots:2 in the file, and no-tld-query in the environment, and expect all three flags to be false.